Selecting a node in the page tree makes the UI repaint several times in a row: the tree scrolls, the editor moves three times, and the caret status and the hint change, each painting as it goes. The selection should appear in one paint with everything in its final place.

Today EventPump::paint() always runs pending events except user input, so that each change shows at once. Work that changes several widgets in steps calls it repeatedly. TreeSync::TreeViewChange scrolls the tree, moves the editor three times and updates the caret status and the hint, so the user sees intermediate states. The selection itself is only drawn after the handler returns. I want those intermediate paint() calls held back while such work is under way, and the event loop to paint once when it is over.

A scoped guard suits this. EventPump::PaintsAtTheEnd raises a count of live guards in its constructor and lowers it in its destructor, and paint() does nothing while the count is nonzero. I use a count rather than a flag so that nested guards still work. The guard must not be copyable, or one construction would be matched by two decrements. paint() calls made while no guard is live keep their current behaviour. In TreeViewChange I place the guard after the BusyGuard. A test should check that paint() pumps nothing while a guard lives, that it pumps again once the last nested guard is gone, and that the count returns to zero.